Several script-object test files each carry their own private copy of a pixel-by-pixel surface comparison, and none of those copies checks that the two surfaces are the same size. I want one shared comparison in the test helpers that every test uses. It should also treat surfaces of different sizes as different, so that a size mismatch cannot slip through a test.

The particles test defines a local Same in its anonymous namespace. It loops over a's height and width and compares At(x, y) with b. Identical copies sit in the tunnel, voxel and radial-blur tests. Because the loops only follow a's dimensions, a smaller a would pass against a larger b. A larger a would read b out of bounds. Keeping four copies also invites drift.

I'll put a single inline SamePixels in the scripttest helper header, next to WriteFile. It returns false first when width or height differ, then compares every pixel. Each test drops its local Same, gains a using-declaration for scripttest::SamePixels, and calls it in place of Same. In the fountain test that is the per-time check against the precomputed frames. The tests' expected pictures already match their frames in size, so their behaviour should stay the same. A small helper test could pin down that surfaces of different sizes are reported as different, and that a single changed pixel is caught.